The test helpers for the decoders have to save and restore the global running CRC just to checksum a buffer. They also have to build a whole extraction state and pass a dummy output path just to decode one member. Computing a CRC should not disturb decoder state. Decoding a member should need only its input and output streams, so helpers and tests can call these directly without faking extraction context.

Today the helper Crc16 in this test header calls BuildCrcTable and then stashes g_crc. It zeroes g_crc, runs UpdateCrc over the data, reads the result, and puts the old value back. Elsewhere the CRC routine becomes a pure function taking a starting CRC and returning the new one, and UpdateCrc stays as a thin inline wrapper for the decoders' loop. So the helper can collapse to a single call to the global ::Crc16 starting from 0. It needs the scope qualifier because the helper shares the name. BuildCrcTable still has to be called first, since the tables are only filled there.

DecodeMember no longer takes the SfxState or an output path. It takes the archive FILE* directly, and the path was unused noise. Both call sites here, DecodeBytes and DecodeArchive, switch to passing state.archive and drop the "member" string. The stream position matters: DecodeBytes already seeks to 0 before decoding, and DecodeArchive relies on the stream sitting at the member's data. Tests should pin down that the helper's CRC matches the known check values. They should also confirm that decoding through the new signature still yields the same output bytes, status and CRC as before, and that g_crc is irrelevant to a standalone checksum.